Stores to GPIOF's output data registers go the slow way whenever the synthesizer's bus is attached to that port. Only a port that nobody listens to is treated as quiet, with the core updating its latch directly. A GPIOF whose pins drive only bus devices, which go by levels alone and keep no time, gets no such treatment. So every bit-banged word store pays for the Bus's time check and ends the batch, which slows simulation of the bus traffic. Such stores should be as cheap as stores to an unwatched port, while the port's reads stay exact.

Right now `ChipCpu::quiet_store` accepts a word store only when `stores_may_be_quiet()` holds and `board_.cpu_write_quiet_output` takes it. `grant_quiet_outputs` then hands the core `board_.quiet_output_latch(0)` and `(1)` through `set_quiet_latches`. A port that the synthesizer's bus listens to has no latch to give, so that board call probably refuses it. Every store to GPIOF's ODR, BSRR or BRR then travels through the full bus write, with its look at time and the end of the batch. The bus devices never needed that. They keep no time, and their answers, such as SDA, only reach the firmware through reads of the port, and those reads stay on the normal path.

I could give such a port a latch and have the devices read it later. That would make them see levels late or out of order. I would rather keep the port's own `Gpio::write_output_data` as the single place where output data changes, and have the core call it at once. So each port gets one of three grants: its latch while nobody listens, a hand-over function plus the `Gpio` pointer while only bus devices listen (`board_.bus_output_port`), or nothing. The latch wins when both could apply. The hand-over needs the register's offset, not its absolute address, so `QuietOutput` now carries the port's `base`. `name_quiet_outputs` fills it in and leaves the grant fields at their defaults. A plain function, `store_to_bus_port`, casts the opaque pointer back to a `Gpio`.

The first store also has to qualify, because it is what leads to the grant in the first place. If the board will not take it quietly, `hand_to_bus_port` tries GPIOF, which is port 1 by index. It computes the offset by unsigned subtraction from `kGpiofBase`, so an address below the base wraps around and fails the `block(BlockId::Gpiof).size` check. It then requires `Gpio::is_output_data(offset)` and a non-null bus port before writing. Only size-4 stores are considered, as before. After that it grants as usual. Whether the board's bus port is only ever GPIOF still needs a look, since `quiet_grant` itself is written for either port.

The core's side changes with this: `set_quiet_latches` becomes `set_quiet_grants`, `granted()` counts a hand-over port, and `quiet_store` forwards matching addresses. A core test should pin down what happens on a handed-over port. Word stores to BSRR, BRR and ODR should reach the hand-over immediately, in order, with offsets 0x18, 0x28 and 0x14. A store to another register of the port should still go to the Bus. The elapsed time should show no batch was cut. The existing latch test only needs the new `base` field.